Every invisible GUI class in this plugin set writes the same addRef/release pair and its own refCount_ member. HushkinGui is one of them. The copies can drift apart, and each new GUI has to repeat the pattern. Reference counting should be written once and shared, so HushkinGui stays focused on its mute and solo logic and behaves exactly as it does now.

HushkinGui derives from KvGuiInvisibleBase. It overrides addRef to increment refCount_ and release to decrement it and `delete this` when it reaches zero. refCount_ starts at 1. The same block appears in FloatGui2FloatGui, BrannockGui and LumbrelGui. FennickGui and VirrelGui also repeat mutex-wrapped receivePinValue and pinUpdated. I am factoring the counting into a class template, RefCountedGui<Base>, that wraps any base. Making it a template, rather than putting the counting into KvGuiInvisibleBase itself, lets the serialised GUIs layer on top of it without a second copy. It also leaves the base unchanged for anything else that uses it, though I still need to check what else derives from it.

For HushkinGui this means changing the base to RefCountedGui<KvGuiInvisibleBase>, including RefCountedGui.h, and dropping the two overrides and the refCount_ member. The constructor and pin registration stay as they are. The template must start the count at 1 and return the same values the old overrides did. A test should create the GUI, addRef, and release twice, checking the returned counts and that the object is deleted exactly at zero.